If a Hudson text file has been cut short and a new message is then written past its end, older messages whose text ran into the gap read back as zeros or empty text. They are not reported as damaged. Those old messages should stay unreadable and read as damaged, so a truncated base never passes off garbage as message text.

The block codec in this file has calls to turn text into blocks, compact blocks and gather them, but nothing that lets a writer mark a block as lost or lets a reader spot one. The writer is about to place new texts past every header's end, scanning all headers. When it does, it needs to stamp the last block of each old text that ends in the gap. I'm using a block with used count 0 and every other byte 0xFF. No real block looks like that, because a used count of 0 with 255 bytes of 0xFF is not something a writer stores. MakeLostBlock fills a block this way, and IsLostBlock checks for it. The constant for the 0xFF characters probably lives in the format header as kLostTextByte.

HoldsLostBlock scans `count` blocks at kBlockSize strides, so the readers can reject a text before they gather or compact it. A text cut inside its characters is caught separately by its trailing 0xFF. Tests should pin down three things: a made block is recognised, a block with a nonzero first byte or any byte that is not 0xFF is not, and a message whose blocks include a lost block reads as damaged.